The session screen's picture is taken and the old one released during paint, so painting also changes state, and sessions are polled for new pictures even when nothing has changed. Work from the workers should be taken in an update step before each frame, so a frame is only painted when something changed. A paint that runs before that update must never show a picture from the previous session.

Right now `paint_app` does several jobs before it draws. It runs `follow_session`, which resets the `SessionView` when `session_generation` or the session kind changes. It takes new output, mirrors inputs, animates the flap and advances the tooltip. I'm moving all of that into an `update_app` step that runs before a frame, and leaving paint as pure drawing. That opens a gap. A paint can now arrive after a new session has started but before the update that calls `follow_session`. At that moment `sv.picture` still holds the old session's framebuffer, and `draw_picture` would show it.

I could reset the view from paint, but that puts a state change back into paint, which is what I'm removing. Instead I pull the generation-and-kind comparison out of `follow_session` into a shared `view_follows_session` predicate. `follow_session` keeps using it as its early return. `draw_picture` treats a view that does not follow the session the same as having no picture, and shows the "waiting for the first framebuffer update" text. This case includes a session ending, where the kind becomes nullopt, or changing kind. The terminal path probably needs the same check, which I still need to look at. A test should pin down the ordering: bump the generation, then paint before any update, and expect the waiting text rather than the old picture.